A very long chart title should be cut with an ellipsis so that it shows from the plot's left edge to the right edge of the screen. It should not be cut much shorter than that, and it should not run past the screen edge. Titles already have this kind of fitting, alongside the units and axis labels, but it is not tested. A regression would either hide text the user could have read or let the title spill off screen.

Today the canvas window tests check that long unit titles are cut so the plot starts within half the screen. Nothing pins down how the chart's main title is fitted. I want a test that builds a line chart and gives it a 4000-character title of repeated 'T'. It lays out the canvas, draws the whole surface onto a memory bitmap and reads back what was drawn. To see the title's actual drawn width in device pixels, I'll use the TextRecordingDC helper that other tests also rely on. It wraps a real DC and records each text along with its device width. I won't infer the width from extents measured separately, since the canvas may scale.

The available room is the display width minus the plot's left edge. I convert that edge from logical to device units through the recording DC, because the canvas may set a user scale. Exactly one drawn text should start with "TTT", and it must end with the ellipsis character U+2026. Its width should be at most the room plus one pixel, which allows for rounding. It should also be more than nine tenths of the room, which catches a fit that is far too conservative, such as one based on a bound for the widest label instead of measuring the text.

I also assert that plotLeft is positive. Otherwise a plot at x 0 would make the room equal to the whole display and hide an offset mistake. The test goes next to the unit-cut test so the two screen-edge fits sit together.